When a query or the login to the ODBC element database fails, the message a school sees often misreads the fault. It goes only by the driver's words. Those words may come in the desk's language, and they miss faults that only a code names. Faults should be recognised reliably in every language. Failures that stay unrecognised should still give likely causes along with the driver's words.

Today FaultMessage passes only DriverText(error) to RecognizeFault, which matches English phrases. FailureMessage falls back to the caller's context plus the driver's text. So a Polish libpq message, or a server-ended session whose wording we don't list, ends up as a bare "query failed" followed by the raw text. The SQLSTATE is the dependable signal, and it can only be read off the failed QSqlQuery. I'll pass the query into FailureMessage as an optional pointer. When it is present and the source is ODBC, I read the state with OdbcSqlState and hand RecognizeFault a report holding both the state and the text. The Rows struct for selects gains a sqlState field so that path can carry it too. The pointer also tells which step failed: a query means querying, no query means opening. DescribeFailure uses that to pick its likely causes.

Edge cases are the embedded source, where no state is read, and a missing or empty state. In those, recognition falls back to the words. Callers in FirstRow pass &query. Tests should check that a known SQLSTATE maps to its fault whatever the wording, and that unknown failures still quote the driver.